Board columns are plain `int`s throughout the chart code. That lets a row number be passed where a column belongs, or the reverse, and nothing catches it. In this file, both the last-pillar bound and the loops that save analysed rows and restore computed rows count columns as ints. Column indices should be their own type, so a row/column swap fails to compile instead of silently corrupting the board.

Today `kLastPillarColumn` is an `int` set from `board::kYear`. `SaveAnalysedRows` and `RestoreFirstComputedRows` both loop an `int column` from 0 up to and including it, then index `board(column, row)`, where `row` is also an `int`. Nothing keeps the two arguments apart. The surrounding code is already moving to a column type, `BoardColumn`. It gives `board::kYear`, `board::kHour` and the others that type, and it lets `TakesPart`, `PairFilter::Passes` and `WritePillar` take it. So this file has to follow. I'll make the bound a `BoardColumn` and start each loop at `BoardColumn column{0}`.

For that to work, the type needs `<=` against another column, `++`, and `==` against `board::kHour`. All of those are probably already there, because the other files compare, increment and decrement columns the same way. I'll keep `column` as the type in both loops rather than unwrapping to `.index`. That way `board(column, row)` picks the typed overload, and row arithmetic such as `row + kSavedRows` stays plain `int`.

The loop bounds and the hour-unknown skip don't change, so behaviour should be identical. A test should still pin that rows 12..18 of every pillar column up to the year column are saved `kSavedRows` below. It should also check that the hour column stays blank on restore when the hour is unknown.